The header comment on `forget_journal` is tangled. Its middle sentence ("One this account may not remove stays for its owner, marked as heard, or, where it cannot be marked, remembered as heard…") is hard to parse. It should be reworded into one clear line that keeps its full meaning, matching the tighter comments elsewhere in this tidy-up.

The comment says three things. Once the user has heard a finding, its journal goes. A journal this account may not remove stays for its owner and is marked as heard, or remembered as heard by this account where it cannot be marked. And all of this is best effort. The trouble is the ordering. "Stays for its owner" comes first, then a comma-split "marked as heard, or, where it cannot be marked…". That reads as if staying were the main action and marking a side note. I want one sentence that puts the action first: the journal goes, or else it is marked heard (or remembered as heard by this account) and stays for its owner. "Best effort" stays as its own short sentence.

Only the wording changes. The declaration `forget_journal(const Settled&) noexcept` and its behaviour stay as they are. I keep both fallbacks and the "this account" qualifier, since the comment just below describes how the account remembers journals it could neither remove nor mark, and the two must still agree. No test applies. A build check is enough.